Gallery items are the only placed kind without a measured reach. The region test has to allow one kind to go unmeasured, and a gallery's kept pixels would be copied in wrongly because its clipping path shifts with the page's place. Galleries should have their reach measured like every other kind, and be redrawn correctly at each paint.

Today the gallery row in kRows carries no flags at all, so it lacks kDrawn, and the region test tolerates that with a measured + 1 bound and a comment saying its look is not kept. That is probably why galleries were left out: DrawItemWithLook would otherwise keep the pixels a gallery drew and copy them in next paint. A gallery clips its pictures to a path whose pixels depend on where the page sits, so a copied look could differ from a fresh draw. Marking the row kDrawn lets its reach be measured by drawing it. A page of galleries drew each one in every part that was repainted, which is the comment I put on the row.

I keep the kept-look path honest rather than leave galleries out. Items get a virtual KeepsLook that defaults to true, CGalleryItem returns false, and DrawItemWithLook falls back to a plain item.Draw when it is false. The test then tightens to EXPECT_EQ on measured against EveryPlacedKind().size(). That pins down that every placed kind, galleries included, has a reach holding every pixel it draws.